On a PELO-2 rack module, the frequency keys do nothing while the module has not yet reported its frequency mode or its frequency, so the operator is stuck until an echo arrives. A key press should instead step from the frame's own copy of these settings. That matches how the other menu settings now behave.

Today TPelo2Menu::FrequencyKey returns -1 first if Pelo2FrequencyModeItem is unreported. Then, once the mode switch allows it, it returns -1 again if Pelo2FrequencyItem is unreported. The result is that no command goes out. That guard was deliberate, to avoid tuning from a value the module never confirmed. The companion tests now expect the opposite, though. The Pelo1 keys step from the frame's copy, send the set command and clear the Unreported flag. So the Pelo2 frequency keys should follow the same rule: act on the stored copy and let the module's echo correct it afterwards.

I am dropping both unreported() checks. That way the switch on the mode and the step on s.Settings run on the copy. The mode switch's default case still returns -1 for modes other than the ones it handles. I expect the shared key path to clear Unreported after a send, but I still need to check that. The test should pin down these cases: with mode 0 and frequency 2000 both unreported, key3 sends Pelo2SetValueCmd(Pelo2FrequencyItem, 2001), clears the flag, and shows "FREQ  2.001 MHZ". Auto mode still only tells the module to tune.